Importing spikes from NEV files is slow today. Each channel's spike file is filled in its own pass, and every pass reads the whole input again just to pick out that one channel's packets. NEV files hold the spikes of all channels interleaved in file order, so a single read could feed many channels' spike files at once. That would cut import time on recordings with many channels.

Today InputFileSet only offers readNextSpike(spike, waveform, row). It gives the next spike of one row, with its timestamp moved onto the merged axis. So the extractor fills spike files row by row, and each row rereads the input. For NEV readers the packets of every channel already come in one stream. I want a read that returns whatever spike comes next along with its channel, so that a shared pass can send it to the right open file. I also want a query, spikesInFileOrder, that is true only when there is at least one spike reader and every reader is NevFormat. A format that reads one channel at a time keeps the old per-row path.

The new read walks cursorSpikeReader. It calls readSpike with channel set to -1 beforehand. On a hit it records a packet cursor made from the packet start (reader->pos() minus packetSize()), so that a row copy could resume there. It then returns through toMergedTime. If no channel comes back, it moves on with nextSpikeFile and stops at the last file. If a packet is read but its channel is still negative, the loop also moves on with nextSpikeFile. On the extractor side, rows that the shared pass fails on are passed over by the row-by-row copy. The test pins spike files made this way byte-for-byte against a per-channel copySpikes reference, using NEV files that carry events mixed in among the spikes.